The exam drive's file names (the paper store folder, paper package, config file, control, paper and enrolment databases) and the fixed database password are each spelled out separately in preparation, login and the app. If one copy drifts, drives stop matching what the client expects. There should be one shared definition that every module uses.

Right now this prepare header declares its own kPaperStoreFolder, kPaperPackageName, kInfoDbName, kConfigName, kControlDbName, kPaperDbName and kInfoDbPassword. The login header repeats the enrolment database name as a literal, the app repeats the config file name, and ExamSettings repeats the fixed password as its databasePassword default. Nothing ties these copies together, so a rename in one place would quietly break another. I'm moving the names into a db-level header, since the names describe files the db layer and the client both open. Keeping them in prepare would force login and app to depend on preparation.

This header then includes db/exam_files.h and drops its own constants. Every user of the prepare:: names has to switch to the db:: ones: the drive builder, the test helper that rewrites the package config, and the bench. Login and app can alias the shared names rather than copy them. A test should confirm a built drive still contains each file under the same name and the package still holds config, control and paper databases.